When a JPEG scan with a restart interval hits a marker that is not a restart marker (for example EOI), the decoder keeps looping over the remaining intervals as if a restart marker might still come. Once no restart marker can follow, decoding should end the scan right away and treat the rest as empty. Otherwise it does needless work on truncated or early-ended scans.

Today, when the bit reader reports Insufficient inside the block loop, the decoder breaks only if FRestartInterval is 0. Otherwise it continues, on the idea that the blocks take no bits until the next interval begins, where a restart marker resets the reader. That idea holds when the marker the reader stopped on is RSTn (0xD0–0xD7). If the marker is anything else, such as EOI or a table segment, no restart marker of this scan can come after it. The loop still goes through every remaining interval and block, only to find the reader short each time.

I'll add a query on the bit reader, AtLastMarker, that is true when a marker was hit and its code lies outside 0xD0..0xD7. I'll extend the break condition with it. Keeping this check in the reader, next to FMarker and FMarkerCode, avoids showing marker internals to the scan loop. I'm not changing how the reader treats RSTn markers, and I'm leaving the no-interval case as it is. A test should decode a scan with a restart interval that ends early on EOI, and check that the result matches zero-filled remaining blocks and that the later intervals are not visited. A second test should check that a scan that really contains RSTn markers still resumes at each one.